Some entry boxes have their own rule on top of the code-page check. The tooltip box cannot hold "]", for example, because that character would end its text in the saved line. When a paste is changed by such a rule, it must still be one undo step, exactly like a paste the code-page check changes or refuses. Ctrl+Z should take it back, and Ctrl+Shift+Z should bring it back. The user should see only the rule's own message, or only the code-page refusal when the paste holds a character the code page lacks. Today nothing pins this down.

The undo test for changed or refused pastes runs over two places: a plain QLineEdit guarded with filetext::guard, and a grid's cell editor. For each place it pastes a line break, a control character, and a string holding an arrow the code page refuses. It records the text after typing, after the paste, after two Ctrl+Z presses and after two Ctrl+Shift+Z presses, and compares that list with the expected one. For the messages it checks only a count: one prompt when the paste held the arrow, none otherwise. That count would not notice a wrong message or a different message of the same number, so it is weaker than it should be once a second source of messages exists.

That second source is a box with its own rule. Boxes that write into the set's lines, the tooltip and the right-click part, take characters out of an entry so the file reads back as the box shows it. The rule returns a filetext::Refusal, and the box replaces the entry with the version the rule gives. If that replacement is probably not routed through the same single undo step the code-page cleanup uses, Ctrl+Z could land between the raw paste and the cleaned text. It could also fail to take the paste back as one piece. The test has to drive that path through real key presses.

I'll extend the data with a "rule" column and install a rule on the plain box with a second filetext::guard call. The rule refuses entries containing "]" with the message "no ]" and hands back the entry with every "]" removed. I still need to confirm that guarding a box twice layers the rule onto the existing guard rather than adding a second paste handler. I stay with the plain box only. Giving a cell editor a rule would need the grid's delegate to carry one, and that is a separate question.

I want three rows. The first is "c]d": the paste becomes "Start abcd", and undo and redo run through the same steps as before. The second is "c]\nd": the line break becomes a blank and the rule drops "]", which gives the same "Start abc d" sequence as the plain line-break rows. That shows both changes fold into one step rather than two. The third is "c]" followed by the arrow: the code-page refusal must win, the paste must leave the text untouched, and the rule's message must not appear as well.

For the messages I'll compare the exact list of prompt texts. For an arrow paste that list is filetext::refusalMessage(kArrow), and for a "]" paste in a ruled box it is "no ]". Otherwise it is empty. The arrow check comes first in the expectation, matching the refused row. Using refusalMessage requires the core filetext header, so I'll include it. Comparing text also catches the same message shown twice, or a rule message shown after a refusal.

The existing rows keep their expected lists and just carry false in the new column. The test's comment gains a clause naming the ruled box. What this pins down is that a rule-driven change is one undo step in both directions, and that each paste shows exactly the one message that applies to it. The keyboard desk's route table, which reads the set back through its own reader, covers the file side separately.